When a host closes a plug-in's last instance from a thread other than the main one, effClose can return while the plug-in's run-loop thread is still running. A host that counts threads or sockets, or that unloads the bundle right after the close, can then find them still open. Closing the last instance should finish that shutdown before it returns, and the X-server tests should check this.

Today AEffectDispatch takes a MainThreadScope and dispatches effClose like any other opcode. The last instance's close probably only starts the run loop's thread on its way out, and the call returns without waiting for it. I want effClose, when the main thread is not already held here, to dispatch inside its own scope, leave that scope, and then call foundation::AwaitNoInstanceLeft before returning. The wait has to happen after the scope is released: the loop's thread probably needs the main-thread lock to finish, so waiting while still holding it could deadlock. When the caller already holds the main thread, I leave the old path as it is, because waiting there would block on ourselves.

Two tests need changes. In CopiesOpeningAndClosingInTurnPassEachHostErrorOnOnce, assigning a new editor to firsts builds the new instance before the old one is destroyed, so the first copy never actually loses its last instance. I reset firsts first, so that copy's connection really closes and then reopens, and the host's error still has to reach its handler exactly once. In ClosingTheLastInstanceEndsTheThreadAndClosesTheConnection, a sanitizer can start a thread of its own along with the first thread the process creates. I start and join one empty thread before taking the thread baseline, so that helper is not counted as a leftover.